After a device reset (nybaseResetDevice, or one that lands from another thread), the card releases every block it had handed out and may give those addresses to anyone. Our code does not account for this everywhere. Today the only case that is handled is an op that runs again before it is destroyed: that run takes fresh blocks. Other cases still free, reuse or write released addresses:

- an op destroyed with no run after the reset;
- a reset that falls in the middle of an execution or during an allocation;
- a pool whose released address the card lends out again;
- a model's pre-process configuration;
- a customized-op registry.

The wanted outcome is that nothing released by a reset is ever freed or handed out again. Errors should surface as the usual failure codes. Later work should run normally on fresh blocks.

The present test for an op's kept blocks checks one sequence: run, reset, run again, destroy. The second run asks the card for five new blocks, and the destroy frees those five with no bad free. That tells me the op already notices a reset at the start of its next run. It probably does this with a single check rather than per block, and I still need to confirm that. A destroy with no run after the reset would then still free the five released blocks, because nothing in between noticed the reset. Worse, a reset from another thread can fall at any point inside an execution. It can come between taking a block and copying into it, before the run, or while the card is allocating. A check made once per run cannot cover those.

So I want each block's record to carry the device epoch it was had in, passed at lend time as nyvex::deviceEpoch(0). The pool then compares that epoch with the device's current one whenever it would hand a block out or free it. The same rule applies to a customized-op registry, whose registerOp now takes the epoch, and to a model's pre-process blocks.

The alternative is a reset hook that clears every pool. I reject it because it races with an execution already holding a block, and it cannot place an allocation that straddles the reset.

That straddle is the hard edge case. If the reset comes while the card is handing out a block, the block's epoch is unknown. It may have been had before the reset and released by it, or had after. The only choice that never frees or hands out a foreign address is to keep such a block recorded but unusable, and leave it on the card at destroy. The test I plan forces the reset before the first nydevrt_malloc_stream and expects three things:
- the failed run still leaves five kept blocks;
- the next run asks for exactly one block;
- the destroy frees five, with one stream block left live and no bad free.

Leaking that one block is the price of not knowing its epoch.

Address reuse needs its own care. A card may lend a released address again immediately, for any kind or size. The pool must then take over the old record for the new block and mark it lent. Otherwise a stale kept entry would be handed to another caller or freed at release. I want this pinned down for three cases: the same kind and size, another size, and another kind. In each case the take for the old shape should return 0. A giveBack and take for the new shape should return the address. The pool's release should touch the card not at all.

For resets mid-execution, the rows fire before the first, fifth and sixth nydevrt_memcpy on a cold op, before the second on a warm op, and before nydevrt_run_stream_sync. The copies should answer 200010 with "nyop: failed to copy op config from Host to Device." and the run should answer 200012 with the run-stream-sync error, each logged once at ERROR. Afterward nothing should be lent, nothing live, and there should be no new bad frees. This includes the intermediate buffer taken before the reset, which must not be freed. The next run should allocate five blocks and free its one intermediate buffer through nydevrt_free_ddr_share, and the destroy should free five.

This all depends on simulator support. I need resetAtCall, able to fire before or after the nth call and cleared along with the faults, and nydevrt_device_epoch. The existing kept-blocks test becomes a loop over running or not running after the reset. Companion tests check that neither a customized-op unload or destroy nor a model's destroy or reload frees released blocks, while anything loaded after the reset is freed once.